The media tests that run with no pipeline check more than they need to. The pattern test re-checks the colour bars and decodes a JPEG frame through libjpeg-turbo. The media-type test re-checks a grabber's format-less type. The graph tests probably cover both already through real pictures and a real grabber. This makes the unit test harder to build and slower to read. I want that file to keep only the rules that no other test pins down, and to stop needing the JPEG library, without losing any checked behaviour across the suite.

Today this test file checks the media layer's rules with no pipeline running, but two of its tests go further. MediaType.DescribesTheFrame ends by building a grabber's AM_MEDIA_TYPE: MEDIATYPE_Video with MEDIASUBTYPE_RGB24 and no format block. It then checks that CapsFromMediaType accepts BGR video/x-dib and refuses YUY2 video/x-raw. PatternTest.LayoutAsDocumentedAndRenderedSo checks each bar's colour index at the middle of its eighth of the width, plus three corners of the bar band. After rendering RGB it also checks the size of renderYuy2 and JPEG-encodes a frame with renderJpeg. It decodes that frame with tjDecompressHeader3 and tjDecompress2, asserts 4:2:2 subsampling, and samples two pixels from the decoded frame. That last part is the only reason the file includes turbojpeg.h.

The need is overlap, not a bug. The bars and the encoded formats are what the graph's pictures show, and the tests that run a pipeline probably already read those pictures. A grabber with a format-less type is also something a real graph connects. Keeping second copies here means two places to update whenever the pattern or the caps mapping changes, and a unit test that links a JPEG decoder just to look at two pixels. The other trims fit the same idea. The button-still test drops its FindPin checks on PIN_CATEGORY_STILL and asks hasStillPin directly. The property-frame test folds its Apply-then-close checks into PagesNeverActOnAReleasedFilter instead of keeping a separate test.

I could keep the JPEG check and just move the include behind a condition, but that keeps the duplication. I could also trim only the bar checks and keep the format renders, but the header comment would then still promise bars, so I'm narrowing the claim as well. I'm reworking the pattern test's opening comment to say what the test still guards: a moving marker that stays clear of the grey edges the frame tests read. The bars belong to the graph's pictures. What stays is the right column below half height being grey, the bottom row being grey, the marker checks, and the RGB render matching baseColours() at frame 3.

Edge cases to keep in mind: the grey checks start at y = h / 2 and run to h - 1, and they still cover all three sizes and every frame up to kFrameCount. The rgb buffer is still filled by the RGB render. It was only reused by the JPEG decode, so removing the decode should leave the rest of the loop intact. The refused-caps loop in the media-type test stays as it is.

Before removing anything I need to confirm that coverage really exists elsewhere. Some graph test should probably connect a grabber with the RGB24 subtype and no format. The frame tests should read the bar colours and the YUY2 and MJPEG outputs. If one of these turns out to be missing, I'll add it there rather than keep it here. I also need to check that the build no longer links turbojpeg for this target, in case nothing else in it uses the library.

Afterwards the file should compile without turbojpeg. The pattern test should still pin the grey right edge, the grey bottom row, the marker placement and the RGB render. The media-type test should still pin which caps are refused. Nothing in the file should depend on an encoder or a decoder any more.